The analysis-panel test, meant to follow the slider sweep and the copied analysis, ends by also clicking the principal-axes box and checking its undo title. That is a control-editing check in the wrong test. The test should cover only the analysis panel.

AnalysisPanelTracesTheSliderSweep sweeps the slider and checks that Copy Analysis puts the stretches and natural strains on the clipboard. It then clicks showPrincipalAxesCheckbox and expects "Undo Hide Principal Axes". That last step has nothing to do with the analysis panel. The controller tests already step through the bound controls with their undo names and off-undo names, and they now do the editing through one shared edit helper on Inspector. That table probably includes the principal-axes box, but I should confirm it before I drop the check here.

The fix is to delete that trailing block and leave the clipboard assertion as the test's final check. I don't want to move the click into another helper, because that would keep two places asserting the same undo name. Nothing else in this test depends on the box's state, so removing it changes no earlier expectation. If the box turns out not to be a bound control, its undo title needs a check in the controller tests instead.